Loading a map whose zone list holds many zones with the id that leaves no room for a new zone (the largest id an int holds) takes hours. Each such zone should still get the smallest id no zone has, in list order, and the same warnings should be printed. The load needs to finish promptly, even for the largest zone list a file can hold.

In parseQvn, each zone whose id equals the largest int32_t is given a new id. The loop starts from zero and, for every candidate, searches the whole decoded.list with std::any_of. When nearly all zones carry that id, each zone rescans the list for every candidate it tries, and later zones try more and more candidates. The total work is roughly cubic, which for tens of thousands of zones amounts to hours. Each id handed out is larger than the one before, so I can collect all ids once, sort them, and advance a single cursor alongside a running "next" value. I start the cursor at lower_bound of 0 so negative ids are skipped. While the cursor's value is at or below next, an equal value bumps next, which also handles duplicates. Otherwise the cursor just moves on. The sorted list includes the max-id entries themselves, but next never reaches them in practice. The warning text stays as it is.

A test should load the largest zone list, with a few taken ids (duplicate, zero, negative) at the front and the max id everywhere else. It should check that the front zones keep their ids, that the next zones get 1, 3, 4, 6, that the last zone's id is right, that only the duplicated id repeats, and that the load finishes.